When playback has stopped, after a film ends or when a disc dialog plays nothing, pressing Play (button or shortcut) does nothing. The Play button stays enabled, so it looks usable but is dead. Play should start the last medium again, or the current playlist item. A URL that failed to open should not be retried this way.

Today playPause() only clicks the play button when canPlayPause() holds, and that requires the core not to be stopped. play() has the same guard. So once the engine is stopped, the click never reaches the button, and its play signal never fires. I am adding a sibling check, canStartAgain(): the core is stopped and the button is enabled. Both playPause() and play() accept it. The button's own click is still the single route, and the window connects the button's play signal to a new startAgain() slot. startAgain() bails out unless the core is stopped. That matters because the same play signal also resumes a paused medium, and startAgain() must not fire while something is loaded.

With an empty playlist, startAgain() emits a request so the window can reopen the last medium. That is probably history-backed, and the failed-URL case needs a look there. With items, it asks for the current item if current > 0 and hasNext(), and otherwise for the first key of entries(). Tests should cover: Play after an end restarts, a failed URL does not, and an empty disc dialog does nothing unless something ended before.